The parameterized NewcomerStreams test cases only get numeric suffixes (/0, /1, /2), so a failure report does not say which out-of-step byte stream broke. Each case should carry a readable name that describes its stream, making failures easy to understand at a glance.

NewcomerStreams is instantiated under the OutOfStep prefix with three string values: "zz", two 0xFF bytes, and a six-byte sequence starting 0x08 0x02. Without a name generator, googletest labels these by index only, and a failure in EachFromItsNextRecord then reads like OutOfStep/NewcomerStreams.EachFromItsNextRecord/1. You have to go back to the value list to work out what that was. The values themselves are raw bytes, so gtest's default printing is no use as a test name either.

I am passing a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.index to fixed labels: NoRecord, EndRecord and NewPaperAlt. I looked at deriving names from the bytes, but that would produce non-alphanumeric characters, which gtest rejects in test names. The labels must stay in step with the order of the values. Any fourth value would quietly fall through to NewPaperAlt and duplicate that name, so the label list needs updating along with the values. The test bodies stay as they are; only the reported names change.